Flag properties set from Lua scripts, such as active, visible, interactive, fading, custom_draw and the touch field's allow_dragging_only_inside_view_area, are each parsed by separate copies of the same rule. Those copies do not agree with the shared numeric reader on odd inputs: a NaN counts as true. Flags should accept a boolean or a number, with non-zero meaning true, the same way everywhere. A bad number should not switch a flag on.

Today a file-local helper, Flag, reads a flag. If the value is a number it compares lua_tonumber against 0.0. Otherwise it falls back to lua_toboolean. UICompTouchField::SetProperty repeats the same expression inline for only_inside_view. The raw lua_tonumber comparison is the weak spot. NaN is not equal to 0.0, so a NaN passed as a flag turns it on. The shared argument helpers already have LuaToFloat, which the existing tests say reads numbers without raising and keeps them defined. These flag paths go around it.

I will add one shared LuaToFlag next to LuaToFloat and build it on that reader. Numbers then follow the same sanitising as every other numeric property. Anything else keeps Lua's truth rules, so nil and false are false, and strings and tables are true. I will delete the local Flag and point active, interactive, visible, fading and custom_draw at the new helper. I will also swap the touch field's inline copy for it. I prefer this to just patching the local helper for NaN, because that would leave two definitions that could drift apart again.

The test should pin the whole table down. 0.5 is true, 0 is false, and NaN is false. The string "0" is true, because it is not a number type and Lua treats it as truthy. False and nil are false, true is true, and a table is true. An index past the top of the stack should read as false.